The serial queue reports a dropped work item and a wait that times out only as a bare bool, and callers can ignore that answer without saying so. That goes against the project rule that a function that can fail answers with Status and its caller uses the answer. The journal sender should follow that rule. Work that must never be dropped should also be kept apart from work that may be.

Today Journal::send hands its datagram to m_state->queue.async, which answers false when a bounded queue is full. The send counts the item as queued or dropped from that bool. Journal::flush calls waitUntilIdle with a five-second limit and discards its bool silently. The queue is changing its API. async becomes a void call that never drops. A new offer answers Status and fails with EAGAIN while capacity items wait. waitUntilIdle answers Status and fails with ETIMEDOUT. The journal's queue is the kind that should shed load, so send moves to offer and reads .ok() for its queued/dropped counters. The counting logic stays as it is.

For flush, a timeout is acceptable because the log file already holds the datagrams. Status offers absorb() as its way to go on regardless, so I call absorb() and leave a comment saying why. Other callers also need a look. The headless UI drain, for example, must absorb or handle its wait. A test should fill a bounded queue, check that offer fails and that dropped increments, and check that flush returns after the timeout.